When a download resumes onto an existing local file, the remote size is requested twice: once to decide whether to resume, and again by the engine's download. On servers without SIZE, where the size comes from the folder listing, the resumed fetch can also target the wrong remote file. Resuming should ask for SIZE only once and always fetch the item's own file.

Today, in downloadItem's resume branch, the run has already learned the remote size through sizeReply (SIZE) or, when the server refuses SIZE, from the folder listing. It checks that against the local length and then calls downloadTo. The engine's download then asks SIZE again itself, which is redundant. Worse, if the listing was used, the engine's RemoteFile is left pointing somewhere else after that listing. Before downloadTo, I set the engine's remote file to item.SourcePath. When the size is Known, I pass it with setKnownFileSize, so the engine uses it as the download's total and skips its own SIZE. While I'm here, I make sizeReply go through sendCommand and engine::sizeOfReply instead of setCommand plus parsing LastReply. That matches how the FXP copy now reads replies.

Tests need to pin down three things. First, across the real server kinds, a resumed download sends exactly one "SIZE /f" and a "REST 100000". Second, progress reaches 100, showing that the handed-over size is the total. Third, a scripted server that refuses SIZE gets a listing of /in, then REST 4 and RETR /in/f, with no second SIZE, and the file ends up whole.